Facts about object types are scattered and kept in parallel. The save code keeps its own table of per-type capacities, and a separate shared table maps each type code to its category. The editor hardcodes "type < 7" and keeps its own combination flag. These copies can drift apart without anyone noticing. Each fact about an object type should live in one place, checked at compile time, and every consumer should read it from there.

In this file, FitsCategories counts objects per type into a seven-slot array. It checks each count against a local kCapacity array, which lists the capacities in type-code order: six kCategoryCapacity and kExamineCapacity last. RebuildCategories gets the category from the shared kCategoryOfType array instead. So two parallel arrays, both indexed by type code, have to agree on order and length. The editor adds a third copy: the combination flag in kObjectRows, plus a literal 7. Nothing ties these together. Reordering one array or adding a type would silently misfile objects or check the wrong limit.

I'm replacing them with one shared table of rows, where each row holds the type, category and capacity. A static_assert will confirm that row k is code k and that the table ends at kExamine. I could keep two arrays and assert that their sizes match, but that still doesn't catch a wrong ordering. Here I drop kCapacity, size the counts array from the table, and read ObjectTypeOf(type).capacity and .category. Both calls stay guarded by IsKnownObjectType, so unknown codes are still skipped. A test should check that an Examine object over kExamineCapacity fails FitsCategories, that a normal category stops at kCategoryCapacity, and that unknown types are neither counted nor saved.